Drawing a long recording is slower than it needs to be. The curve walk that turns each channel's samples into points still reads the stored doubles at the ragged ends of every pixel column, even when those samples cannot change the column's lowest or highest row. I want it to skip that work while producing exactly the same polyline as a sample-by-sample merge. Paints of millions of samples should get cheaper, and the tests should show that nothing drawn changes.

Today the walk finds each column's index range with a galloping search, calling ColumnOf, which goes through Graph_XToPixel per probe. It takes whole 128- and 8192-sample blocks from the channel's min/max summaries, but it always scans the partial blocks at both ends of a column sample by sample. In a zoomed-out view, every column pays for up to two partial fine blocks of raw reads plus several full mappings. I plan two changes. First, I estimate each column's last index by inverting a linear map and then confirm it, falling back to a gallop only if the estimate is wrong. Second, I read the middle summaries first and skip an end part when the summary of its enclosing block maps inside the rows found so far and brings no new NaN. Because the row mapping is monotonic, skipping such a part cannot change any row. To do this I need the X and Y mappings as plain structs with their constants taken once, so Graph_XToPixel and Graph_YToPixel become thin wrappers over a shared map. ClampInt should move inline into the header, because it now runs for every column.

The existing equivalence test mostly uses uniform noise. With noise, the summaries' extremes nearly always fall inside the rows already found, so the ends are mostly skipped and the read-the-ends path is barely exercised. I'll add a wave field to each case: a slow sine with a little noise, so the extremes sit at the column ends and must be read. These cases should run up to two million samples at realistic widths. I'll also put a NaN every 9973 samples starting at 4999, so some of them land in an end part and force that part to be read. A benchmark that times the walk alone, separate from the full paint, will show what the change gains.